The desktop spreadsheet in the Qt widgets platform still builds on the old host spreadsheet-model factory and its host application, workbook and options types. Every other consumer, including the CLI, the sheet export tests and the xlsx save tests, now uses the in-process engine spreadsheets. The desktop class should move to the same engine types so it keeps compiling and behaves the same.

At present DesktopSpreadsheet holds a host::SpreadsheetModelFactory. It builds that factory with host::SpreadsheetModelOptions that carry the platform's CellTextMeasure. Its Show callback takes a host::ApplicationModel, throws kObjectNotSet when no book exists, and saves the newest WorkbookModel as xlsx under folder_. The header also exposes the factory through Models(). The other callers are moving to engine::InProcessSpreadsheets, InProcessOptions, InProcessApplication and InProcessWorkbook. So this class has to follow, or it will be left on the old types.

I keep the shape as it is and swap the types, besides renaming the Models() accessor. The constructor lambda, Options(), and Show's signature and local book all take the engine types. The header's member, include and accessor change with them, and Models() becomes Spreadsheets() returning the engine factory. Callers of Models() will probably need updating. I also need to check that platform::SaveWorkbookAsXlsx accepts an engine::InProcessWorkbook, which the xlsx tests suggest it does. The behaviour worth pinning in a test stays the same: the empty-book error, and that the newest book is saved and recorded in Opened().